The reverse mapping from extent and offset back to a page, for pre-seven files with the large-offset shift, is checked at only one offset. A wrong threshold comparison or shift on the way back could pass unnoticed. The test should pin both sides of the threshold.

Today the geometry test maps page 3842 forward to extent 0, offset 1971200. It then checks only that ExtentOffsetToPage32(5, 1971200, &page) succeeds and gives 3842. That one point shows the extent plays no part, but it cannot tell whether the threshold is compared with >= or >, or placed a byte off. From the threshold on, the reverse mapping should take 4096 bytes off; below it, it should not.

I'll turn the single check into a small table of offset and expected page, run in a loop, and stream the offset into the failure message so a failing case can be told apart. Alongside 1971200 → 3842 I add 1967104 → 3834, the first offset treated as shifted, and 1967103 → 3841, the last one left alone. Those two adjacent offsets fix the exact bound and show the drop in page number across it. Every case keeps extent 5, so extent independence is still covered. The pageSize = 0 refusal after it stays as it is, and page is declared once before the loop so that check can still use it.